The fake board used by the serial tests cannot act out several things real boards do, so the new handshake and exchange tests have nothing to run against. Today a board in bootloader mode answers a bare "UP" with no board id or bootloader version. A split answer always breaks after the first byte. Noise can't come before the answer. Other replies can't arrive in several delayed parts. There is also no way to acknowledge a chunked upload piece by piece, or to go quiet partway through one. The fake board should be able to play all of these, so that the real handshake and transfer logic gets exercised.

Right now the "~ZMBX" rule in the FakeBoard constructor builds "ZM" plus model plus firmware and then switches on the handshake mode. Answer returns it at once, Silent returns nothing, the delayed mode sends it later, and Split returns the first byte now and the rest after handshakeDelayMs. Bootloader is its own case and returns a bare "UP". Real bootloaders send an id and a version after "UP", and real lines sometimes carry junk before the answer. The handshake parser needs tests for both, and for splits at other offsets, and the current code can't produce any of these.

I'll pull the answer out into a public const handshakeAnswer(). Tests can then compare what the parser saw with exactly what the board meant to send, prefix included. Silent gives an empty array. Bootloader gives handshakePrefix plus "UP" plus bootloaderId plus bootloaderVersion. Everything else gives handshakePrefix plus "ZM" plus model plus firmware. The Bootloader case then falls through with Answer and returns this answer directly. Split uses a new splitAt field, defaulting to 1, instead of a fixed offset. The header gets the new fields with defaults, so existing tests behave as before. The one exception is Bootloader, which now carries the id and version; any test that expected a bare "UP" needs a look.

For replies to other commands, addSplitReply wraps addReplyFn. It returns the first part right away and queues each later part i at gapMs·i through sendLater. Because it builds on the existing rule machinery, rule order and matching stay the same.

Chunked uploads need stateful acknowledgement, which one-shot trigger rules can't give. I'll use a small PieceAck state fed from onReadable with every block of bytes that arrives, next to the existing bytesReceived emit. Everything before the start marker is skipped. Once it is seen, bytes go one at a time into the current piece. A piece closes when it reaches pieceSize or when the byte is endMark. Each closed piece is recorded in m_pieces and answered with ack, unless its 0-based index has reached silentFromPiece (with -1 meaning never). The end mark disarms the watcher. Calling acknowledgePieces again resets the state and clears the recorded pieces.

There is an edge case: a data byte equal to endMark inside a piece ends that piece early. That fits boards whose protocol reserves the mark. Bytes arriving before the start marker stay in seen until it shows up. The marker can also span two reads, because matching runs on the accumulated buffer. Tests should pin down that the pieces are cut at the right boundaries and the short final piece is kept, that acks stop at the configured piece, and that the handshake answers match the prefix, split and bootloader settings.